The vision core's press-to-select test covers single presses but not drags. A drag across the core should pick the mode at each new position, and passing over the centre dead zone should leave the last selection alone. This is worth pinning while the shared rotary setup is being consolidated.

The existing test presses at single points and checks `morphMode()` and `modeLabel`, then checks that `gestures` is still zero. `VisionCore` is now moving its slider setup onto the shared widget-drawing helpers, and nothing exercises `mouseDrag`. A regression where a drag only maps its first event, or where a pass near the centre snaps to some mode, would go unnoticed. I'll extend the same test rather than add a new fixture, because it already has the `pressAt` state, the `morphMode()` accessor and the gesture counter.

The drag sequence goes like this. From (100, 160), left of the centre at (140, 160), it expects mode 1. At (145, 160), just 5 px from the centre, mode 1 must hold; that is the dead-zone edge case. At (140, 60), straight up, it expects mode 3. Each `EXPECT_FLOAT_EQ` streams the coordinates so a failure names the point. I keep the gesture-count check after the drags, so the drags are covered by it too.